Today, when a save targets a read-only file, the run does its work first and only then fails with "cannot write the file: access was refused". The save should instead be refused up front, alongside the run's other outputs, with a clear "is a read-only file" message. The existing file must stay untouched.

Today the test `ASaveThatCannotReplaceItsFileSaysWhy` marks kept.zsc read-only and runs `save ball.json kept.zsc`. The failure surfaces only when the write is attempted, as "kept.zsc: cannot write the file: access was refused". The wanted behaviour is for the output check that already runs before any work to catch a read-only target. It should say "is a read-only file", the same wording the read-only screenshot case in another test file expects. So this test's expectation changes to that message, with a comment noting that the refusal now comes from the early check.

The rest of the test should hold unchanged. The exit code is still 1. kept.zsc still holds "the scene as it was". The folder still contains exactly two entries, so no temporary or partial file appears beside the originals. The attribute is cleared before the assertions run, so cleanup is not affected. Whether the write-time "access was refused" path stays reachable in other cases, such as a file's attributes changing mid-run, probably needs a look in the writer code.